Fingerprint unlock on Linux still talks as if it ran on a Mac. Users with an fprintd reader see "Touch ID did not match", "Touch ID is not available on this Mac", and setup advice pointing at System Settings > Touch ID & Password. Every sentence the user reads should speak of the fingerprint, the computer and the wallet, and point to the desktop's user settings or fprintd-enroll for enrolment. A computer with no reader at all should also get its own message instead of the general "not available" one. The wire codes the page relies on must stay as they are.

Today `describeAuthError` turns each outcome into a code and a sentence. The codes are wire names the page knows: failed, cancelled, fallback, not_set_up and locked. The sentences were written for macOS: "Touch ID did not match.", "Touch ID is not set up on this Mac. Add a fingerprint in System Settings > Touch ID & Password.", and a lockout text about the Mac being unlocked with its password. Outcomes without a row of their own get "Touch ID did not succeed: " plus the detail. The method `touchIDAvailability` returns that same message, so the no_device and no_fprintd cases both end up with "Touch ID is not available on this Mac."

The backend is fprintd and a TPM, so none of this is true for the user. The fix is to the wording, not the logic. I keep every code exactly as it is, because the page switches on them. Only the sentences change: "The fingerprint did not match.", "The fingerprint check was cancelled.", and a not-set-up text that points to the desktop's user settings or fprintd-enroll. The lockout text says fingerprint unlock comes back once the wallet is opened with the password. That matches the existing rule in the five-failures test, where `noteWalletUnlocked` clears the lock. The catch-all prefix becomes "The fingerprint check did not succeed: ". The fallback line "Enter your password." stays.

The prompt, the app's fixed prompt texts and the availability check each carry strings like these. I want them kept together in one place rather than duplicated: the "Try again" status, the "is trying to" reason, the fallback title and the enrol reason. The method name also says Touch ID, so I rename it `fingerprintAvailability`, and `evaluateTouchID` to match. Its callers need updating, and the flows tests probably need a look too.

For the missing reader, I could add a new row to `describeAuthError`. But that table is keyed by auth code, and "daemon present, no device" is something only the availability check tells apart. So the availability method checks whether the error is the no-reader case and returns "This computer has no fingerprint reader." Everything else still goes through `describeAuthError`. A daemon that is not running, and a system bus that cannot be reached at all, both keep the general "Fingerprint unlock is not available on this computer." The old comment claiming there is no "no sensor of that kind" case goes, since that case now exists.

Some edge cases stay as they are. A code from another domain that happens to equal a row's value, such as -2 "Permission denied", still falls to the generic failed sentence. The same holds for an unknown code in our own domain and for `AuthError::other`. The key-store-missing and unlock-service-missing availability cases keep their detail after the new prefix. The JSON "kind" value "touchid" is a wire name, so I leave it alone.

In this test file, the wording table should cover every row with the new sentences. I factor the prefix into a single string so the many "did not succeed" cases cannot drift apart. The availability table should pin no_device to the no-reader text and no_fprintd to the general one. The no-bus test and the lockout test should use the renamed method, with the locked message checked word for word. The other suites that spell these texts out need the same update: the flows, sealed-file, channel and TPM tests, including the enrol reason passed to `Biometric`.